The level meter ignores the form's zoom. On a zoomed form it asks for the same size it wants at 100%. Its frame, bar insets and tick marks are measured in the widget's own pixels, so they do not grow with the rest of the form. The result is thin ticks and a meter that looks out of proportion next to knobs, trackbars and check buttons. The meter should follow the form's zoom the way those controls do: it should ask for zoomed sizes and draw in proportion, while staying as sharp as it is now at any zoom and screen pixel ratio.

Today every measure the meter takes comes from width() and height(). BarRect insets the widget rectangle by half a pixel, or by kTickLength plus half a pixel when upright. PaintLayer fills the whole widget and places the ticks against height() and width(). RenderLayers sizes its pixmaps as size() times the ratio. sizeHint and minimumSizeHint return fixed sizes. None of this knows about zoom. A zoomed form gives the meter more pixels, but the frame and ticks stay one pixel wide, the tick length stays kTickLength pixels, and the hints ask for unzoomed space.

The knob, trackbar and image check button are moving to the same model: layout in base units, with the form's zoom applied to the painter and to the hints through the FormZoom helpers. I'll do the same here. paintEvent scales the painter by the zoom, and every measure becomes a base unit, the widget's size divided by the zoom. The hints go through zoom::Scaled with zoom::Of. The picture path then needs almost no change. It already reads the device transform and takes the shown scale from it, so the ratio picks up the zoom by itself. RenderLayers only has to size its pixmaps from the base size times that ratio. The result is still about one pixmap pixel per device pixel, and the pixel-for-pixel copy stays exact. That copy branch now applies whenever the painter is scaled, whether by a zoomed form or a screen with more than one pixel to the unit, so its comment should say that.

The knob and trackbar call zoom::BaseSize each time they need it. I'd rather not ask for the zoom in BarRect, PaintLayer and RenderLayers during every paint. Instead I'll take it once at the top of paintEvent and again in resizeEvent, and keep it in a member. A change of zoom re-places the meter, so the resize catches it before the layers are rebuilt. I'll keep the base size as a QSizeF rather than a rounded QSize. That way the frame and bar reach the true edge of the widget at fractional zooms, instead of stopping a pixel short. The ticks are the exception: they are drawn without antialiasing on whole rows, so they need an integer size, and I'll round the base size there.

There are edge cases to handle. The cached zoom must start at 1.0 in the header, so a meter that is measured before its first paint or resize still divides by something sane. That division also assumes zoom::Of never returns zero, which is probably true but worth confirming. The empty-size guard in PaintLayer must test the base size, not width(). FilledPixels and NumberArea probably still read widget pixels. I still need to check whether they mix with base-unit rectangles anywhere, since FilledPixels feeds the device-pixel copy and should stay in device terms.

The header needs the new member and the two small helpers for taking the zoom and for the base size. The comment in paintEvent about the pictures now refers to the form's zoom, applied here. The meter's accessibility rectangles stay in widget pixels and need no change.

A test should show the following. At zoom 2 the horizontal and vertical hints are twice the base values. BarRect is the same in base units at zoom 1 and zoom 2. The rendered layers are sized from the base size times the device scale. A grabbed meter at zoom 2 matches the zoom-1 rendering scaled up, with ticks still on the first and last rows and the bar crisp.